The GLSL backend writes ordered float inequality as `(a < b || a > b)`. It guards float texture coordinates with `mix(c, zero, isnan(c))`. Both forms paste each operand into the text more than once. A nested expression is then copied, and it is evaluated twice or three times. Shaders grow quickly and become hard to read. Each of these operands should appear once in the generated text, with unchanged semantics: NaN still compares as not unequal, and NaN coordinates still read texel 0. The output must still compile, including when the only such comparison is a loop or branch condition.

Today the expression generator spells out both constructs inline. An FP32 `CompareNotEqual` becomes `(temp_0 < temp_1 || temp_0 > temp_1)`, because GLSL's `!=` is true for NaN and the guest's ordered inequality is not. In `InstGenMemory::TextureSample`, `ZeroNaN` builds `mix(value, zero, isnan(value))` with a vector zero that matches the coordinate count. The semantics are right. The cost is that every operand string appears two or three times. Once the operands are themselves nested expressions, the text balloons and the same work is done repeatedly.

Wrapping each construct in a small GLSL helper function fixes this. The call site names each operand once, and the helper evaluates its arguments once. The Declarations file already has the mechanism: `AppendHelperFunction` pulls a `.glsl` file from `HelperPath` when a bit in `info.HelperFlags` is set. Those flags come from the structurer, though. This need belongs to the text generator, so I don't want to teach the structurer about it. Instead, the GLSL side works it out itself. I'll add two flags to `CodeGenContext`, `UsesOrderedNotEqual` and `UsesFloatTextureCoordinates`. When they are set, `Declare` appends an `OrderedNotEqual.glsl` and a `ZeroNaN.glsl`. Those two helper files have to be written. The ZeroNaN one probably needs overloads for float and vec2 through vec4, since coordinates range from one to four components. `ZeroNaN` in the memory generator then just wraps its argument in the helper call and no longer needs the count.

The flags need a scan of the program before the declarations are emitted. `FindSignedBufferAtomics` already walks every function's nodes and their operation sources for signed buffer atomics. I'll generalise it into one `ScanProgram` pass rather than adding a second traversal. It keeps collecting `SignedAtomicBuffers` in first-use order. It also sets `UsesOrderedNotEqual` when the instruction is exactly `CompareNotEqual | FP32`, so integer `!=` stays as it is. It sets `UsesFloatTextureCoordinates` for a `TextureSample` whose `AstTextureOperation` flags lack `IntCoords`. Fetches with integer coordinates are never wrapped, so they must not pull the helper in.

One gap matters here. The existing walk only visits the nodes that `AstBlockVisitor::Visit` yields. It never looks at a block's own condition. A do-while whose condition is the only ordered inequality in the program would emit a helper call with no declaration, and the GLSL would fail to compile. So I'll pull the per-node walk into a lambda. I'll hook it to the visitor's `BlockEntered` event so that any non-null `Block->Condition()` is walked as well. This probably also widens atomic-buffer discovery to atomics inside conditions, which seems right.

Dispatch order inside the walk matters slightly. Signed atomics are checked first, then the float compare, then texture samples, and sources are pushed in every case, so nested uses are still found. Assignments push only their source. I also need to include `AstTextureOperation.h` for the cast and `AstBlock.h` for `Condition()`.

For tests, the expression table entry for ordered inequality should now expect the helper call, and the sampling expectations should expect the helper-wrapped coordinates. The shadow case keeps its reference outside the wrapper. A new test should build a compute program whose only float inequality sits in a do-while condition. It should check that the helper's definition is emitted, that the loop ends with a `while` calling the helper, and that the text compiles without error. That last check pins down the condition-walking fix.